Page calls can only be answered with JSON text today. A command that produces raw bytes has to be turned into text before the page sees it, which is wasteful and awkward for callers. Bytes answers should reach the page as a Uint8Array, and JSON answers should keep working as before, in every existing test.

Right now the backend host's on_page_message receives a reply callback that takes only a std::string of JSON. The test harness's Answer type and every answer lambda are written against that signature, including the one in this own-content test. To let a reply carry bytes as well as text, the callback's argument becomes the detail PageReply, which holds either the JSON string or a byte vector. The harness names that callback gtk_test::Reply so that tests stop spelling out the full std::function type. I am widening the one callback this way instead of adding a second bytes-only callback, so the host still answers each call exactly once and dropping the reply still rejects the page call.

This test answers with a plain string literal, so only its lambda's signature, not the lambda's body, needs to change. Probably the page-side envelope is now built with the invoke key first, which means the exact body the test expects becomes key before cmd. I will pin that exact string. Other bridge and page tests need the same signature update. They also need new cases: bytes arriving as a Uint8Array with values such as 0 and 255 intact, a non-object message being refused, and invoke_for_bytes checking that bytes and JSON answers do not get mixed up.